Showing each frame is more expensive than it needs to be. The main window keeps its own full-size 32-bit image of the client area. Every paint converts the whole 8-bit back buffer into that image, and Qt then copies all of it to the window. On the common raster platforms the window already has 32-bit pixels of its own, so the game pays for a whole extra copy of the screen on every frame. I want the frame converted straight into the pixels the window shows. Any other kind of surface should still display correctly, and the behaviour should be measurable and testable.

Right now the header offers three calls. SizeShownImage keeps a persistent Format_RGB32 image of the client size, and FormResize resizes it. PresentPixels runs the 256-entry lookup over the buffer into that image, filling columns and rows beyond the buffer with lookup[0]. FormPaint then draws the image. So each frame goes 8-bit to RGB32 image, then image to backing store. The second hop is pure overhead whenever the painter's device is itself a 32-bit image addressed one to one. I plan to ask the painter's paint engine for its device. If that device is a QImage holding 0xAARRGGBB words (RGB32, ARGB32 or premultiplied), and the device pixel ratio is a whole number so pixels map one to one, I write into it directly. Anything else, such as a scaled surface or another format, gets a spare RGB32 image and drawImage. PresentToWidget reports which of the two paths it took, so tests and bench/qt can check that the direct path is really taken.

A second saving is available when the surface keeps its pixels between paints: only what changed since the last frame needs writing. That needs a record of the last frame (ShownFrame) tied to the surface's identity. DirectSurface carries an Id that stays the same while the image keeps its storage, plus its format. The hard case is alpha. An RGB32 store keeps its contents. On xcb an opaque window's backing store is premultiplied ARGB and still keeps them. A window that is itself translucent starts every paint from a cleared area. SurfaceKeepsPixels has to encode exactly that. The caller must also be able to reset the record when something else may have drawn there. So PekView now passes whether the paint region covers the whole rect, and a partial paint writes the whole frame instead of only the changed parts.

TargetIn needs care at its bounds. It returns null Pixels for a wrong format, an empty area, or an area not wholly inside the image. It uses bits(), which detaches a shared image, so writes never land in another copy's data. The stride is bytesPerLine / 4. BackBufferFrame packages the back buffer with RemapTable[0] as its clear colour, which replaces the old lookup[0] fill for the area outside the buffer. The shared frame and target types probably move into present.h, since ColourLookup no longer lives in this header. That means the header no longer needs <cstdint> directly.

Beyond this header, FormResize stops sizing the shown image. ShownImage() gives way to LastPresentPath(), and the saver window's use of the old calls needs a look. Tests should pin down the following: TargetIn's rejections and its offset and stride on a subimage; the direct path on a raster RGB32 widget; the spare path on a fractional device pixel ratio; SurfaceKeepsPixels for each format and alpha case; and that an incremental paint after a reset or partial paint still produces the full correct image.